The durability test for a writer killed mid-write only kills the process right after it has reported a write, and only at three fixed report counts. So it never checks a kill that lands partway through a write, which is the case that matters most. It also does not check that settings acknowledged in earlier rounds survive later kills. It does not check whether a lock file left by the dead writer makes the next start hang until the lock goes stale. The test should cover kills at arbitrary points, check every write acknowledged so far, and catch a leftover settings lock.

Today `killWriterAfter` reads the child's reports from a pipe until it has seen `reports` of them, then sends SIGKILL at once. The test calls it with 7, 40 and 151. Each kill therefore lands just after a report has gone out, which is probably a quiet moment in the writer rather than the middle of a save or a row insert. The settings check only looks at `reported.settings` from the current round. A key written in round one could be lost in round three and nothing would notice. Nothing looks at `TolvaneControl.ini.lock` either. If the killed writer leaves that lock behind, the next `UserDefaults` open may sit waiting for it to expire, and that would go unreported.

To move the kill point I add a `spin` count to `killWriterAfter`. After the wanted reports arrive, the parent runs a busy loop on a `volatile` counter before killing, so the compiler cannot drop it. A sleep would be coarser and would depend on the scheduler's granularity. A counted spin gives a fine, cheap spread of delays, so the kill falls somewhere inside the writer's ongoing work. Both the report count and the spin are drawn from a `std::mt19937` seeded with a fixed value. Report counts come from 1 to 160 and spins from 0 to 400000, over 12 rounds. The fixed seed keeps the sequence the same from run to run, though where the kill actually lands still depends on timing. `SCOPED_TRACE(round)` names the failing round.

Settings build up across rounds in `allSettings`, and every round checks all of them, just as `allRows` already does for history. The lock check comes right after opening `UserDefaults`. Its message says what it means: the next start would wait on a dead writer's lock. The existing check that no `.unreadable` file appears stays. So do the write after the kill and the history part that follows.

This test will probably fail until the writer or `UserDefaults` deals with a stale lock on start-up. It may need to clear a lock whose owner is dead, or to stop leaving one where a kill can strand it. That code needs a look and likely a change. The test pins down three things: no leftover lock once `UserDefaults` has opened, every acknowledged setting and row readable after any kill, and no file marked unreadable.